When a photo export finishes, nothing in the window says it worked. The user only gets feedback if something failed. Exports elsewhere in the app are moving to a short in-window note that says how many items were exported and where. Photo exports should give the same note, so the outcome is visible without hunting through folders.

Right now finishPhotoExport counts the finished export. It raises an alert only when the result is not ok, naming how many photos failed. A fully successful export ends silently. The record, track, clean and boost exports are switching from workspace::selectFile to tellActionDone, which shows a line such as "N items exported" in the view along with the folder. Photos should follow the same pattern so every export gives the same feedback.

I base the note on result.written. When that list is empty, I show nothing. That case covers a full failure, where the alert is enough. I build the count from result.files, and I take the folder from the path of the first written file, since the photo result carries no folder of its own. The save panel already showed that folder when the export started, so I pass false and don't reveal it a second time. On a partial failure, both the note and the failure alert appear. A test should check that the note appears with the right count and folder when photos are written, and that it does not appear when nothing is written.